When the week plan is printed from the command line, its 時数 (hours) table is counted against whatever class was last chosen in the tally. It should use the class kept for that school year, if the year's workbook has one. Otherwise the printed standard hours can belong to a different grade than the year being printed.

In `run`, the week branch builds the plan with `print::readWeekPlan(diary, *when, print::keptHoursChoice())`. That choice takes the alias table and the grade from the tally's settings. So the class is whatever the user last picked in the tally, with no link to the diary's year. The preview path is being changed to use the year's class from its workbook. To keep the command-line PDF consistent with it, I call a helper, `print::yearHoursChoice(diary)`. It reads the year's grade from the store and falls back through `gradeToCount` with the settings when there is none.

I can't reuse the preview's ask-once dialog here because this is a command-line run with no window to ask in. A missing workbook grade therefore has to fall back silently rather than prompt. The helper throws `store::StoreError`. I still need to check that this call site's existing error handling catches that, as it probably does for `readWeekPlan`. I'll update the comment to match.

A test should pin down two things. With a grade stored for the year, the PDF's standard caption names that class even when the tally's kept grade differs. With no grade stored, it names the fallback.